The test FindsTheProgramAsExecvpWould fails when the suite runs under valgrind. For a program that is found but that the system refuses to run, it expects "NULL", but under valgrind the failure shows up only as exit status 127 of the new process. The suite should pass under valgrind, as it already does under the emulator.

Right now the test's last check runs "./no-interpreter-quorvel" and expects run() to return "NULL", meaning the spawn itself reports the refusal. That check is skipped only when QRVL_TEST_UNDER_EMULATOR is defined, because the emulator reports the refusal only as exit status 127 of the new process. Valgrind behaves the same way. It runs the spawning child as a copy instead of in shared memory, so the exec error probably never gets back to the parent, and the check fails. The rest of the cases in the loop still match execvp under valgrind, so only this one assertion needs to change.

A compile-time define can't cover this, because the same binary can be run with or without valgrind. So I'll check at run time with RUNNING_ON_VALGRIND. I'll include valgrind/valgrind.h only when __has_include finds it, and define RUNNING_ON_VALGRIND as 0 when it isn't there. That way builds without valgrind headers, and the non-POSIX path, still compile, and the check keeps running everywhere except under valgrind. I'll also update the comment to name valgrind alongside the emulator.